The simulated camera cannot say how much work its video streams do. Each running stream delivers a frame every interval of virtual time, but nothing counts the frames delivered so far, and nothing can say how many frames the running streams will deliver over a coming span. We want the world to hold a run to a budget of simulated work, and to refuse an advance that would exceed it before doing that work. So the camera simulation must report both numbers: the frames delivered so far, and the frames due over the next given number of seconds.

Today each stream's state is a private struct nested in SimulatedStream inside the anonymous namespace. It holds the physics weakly, along with the device, the sink, the connection, its own serial queue, a start time and an interval. `schedule(index)` posts a tick for frame `index` at `start + interval × index`. The tick holds the state weakly, delivers a frame if the physics, the camera and the sink are all still alive, and then schedules the next index. The physics never sees these states after `startStream` returns. It keeps no list of them, counts nothing, and does not record which frame comes next, so it cannot answer "how many so far" or "how many coming".

I'm moving the state out to `CameraPhysics::Stream`, declared in the header and defined in the .cpp, so the physics can name it and keep `weak_ptr`s to it. The handle still owns the state, so destroying the handle still ends the stream. The physics only keeps a vector of weak entries under `mutex_`, and prunes the expired ones whenever a stream starts. I prefer this to having each stream deregister itself on destruction, which would need a back-reference and a lock taken in a destructor. Only streams that get a queue and an interval go into the list. A preview stream delivers nothing, so it has nothing to count.

For the count of delivered frames, the physics gets an atomic counter. A tick increments it only after `streamDidOutputFrame` has been called on a live sink. That means the tick now locks the physics rather than merely checking `expired()`, and the weak pointer must be to a non-const `CameraPhysics`. For prediction, the stream needs to know where it is on its timetable. `schedule` therefore stores `index` into an atomic `next` before posting, and `framesDueWithin` reads it with relaxed ordering. A count that is one frame stale while a tick is in flight is within the stated tolerance.

`framesDueWithin(seconds)` takes a snapshot of the live streams under the lock and does its arithmetic outside it. It skips streams whose device or sink has expired, because their ticks keep rescheduling but deliver nothing. The remaining streams are counted in `streams`. The end of the window is now plus `seconds`, plus half a nanosecond so that a due time exactly at the end, blurred by rounding, still counts. The last due frame starts from the floor of the quotient. I then correct it in both directions using exactly the `start + interval × index` expression the stream itself uses, so the prediction agrees with the real schedule except for last-ulp cases. The header records those as possibly off by one per stream. The count is `last − next + 1`. Anything not positive, including NaN, is skipped. Values at or above 2^63, or a sum that would overflow, saturate to the maximum `uint64_t` instead of wrapping.

The header needs the forward declaration, the counter, the vector and the new includes, plus documentation of the semantics. CaptureSimulation should forward both queries to the backend's physics. World then uses these numbers to build its budgeted advance, and counts accelerometer reads separately. That part of the World work still needs a careful look at how it steps through virtual time.

Tests should pin down several things. A stream at a known fps delivers frames and increments the delivered count only while a sink lives. `framesDueWithin(k × interval)` from a freshly started stream predicts k frames, including when the last due time lands exactly on the end. Advancing by that span delivers what was predicted, within one per stream. A stream whose sink is gone contributes nothing to either the frame count or the stream count. Dropping a handle removes the stream from later predictions. An enormous span saturates instead of wrapping.